The client gives no limit on handshakes that are still unfinished, either overall or per source. Without one, a burst of half-open connections can pile up. Operators want to set both limits from the client config file. A value outside 1 to 1,000,000 should be rejected with a clear error.

Today dk_client_config_handler knows nothing of unfinished handshakes, so a key for them falls to the final branch, which logs "Unknown key ... ignored" and returns 0. Startup is about to create a handshake tracker from config->max_unfinished and config->max_unfinished_per_source, so the parser has to fill those fields. The keys are max_unfinished_handshakes and max_unfinished_per_source. The two keys share a format, so I handle both in one branch and pick the target field by a size_t reference. This avoids two near-identical blocks. The defaults for these fields probably need setting elsewhere.

For parsing I use strtoull with an end pointer and errno. I reject empty input, trailing characters, overflow, zero and values above 1000000. I also reject a leading '-' explicitly, because strtoull quietly negates a negative number rather than failing. Tests should check that "0", "-5", "12x", "1000001" and an empty value are all refused. They should also check that "1" and "1000000" land in the right field.